The user's own MIDI mapping file can point a controller at a parameter the host was never told about: the root's tag 0, the hidden Voice Polyphony (13), or a tag no module has. The controller then hands that ID to the host as the answer for that MIDI controller. Such entries should be ignored, so the host only ever gets parameter IDs it actually knows.

Today the user's map is merged with the built-in one at initialize. A user entry may not take over a built-in controller. Otherwise it seems to be trusted as is. When getMidiControllerAssignment is asked about that controller, it probably returns whatever number the file gave, with kResultOk. A value like -0.5 most likely ends up as tag 0, the root. 13 is Voice Polyphony, which is hidden from the host. 123456 matches nothing. In each case the host would receive an ID it cannot resolve. I want such entries dropped at initialize, when the user map joins the built-in map, by checking each target against the parameters the controller really exposes to the host. A check at answer time would also work, but dropping them early keeps the lookup simple. I still need to confirm where the exposed parameter set lives and how fractional values are converted.

The existing MidiControllersAnswerWithTheirParameters test gets three new user entries: 75 to -0.5, 76 to 13 and 77 to 123456. Each must answer kResultFalse with kNoParamId. The valid user entry 74 must still answer 6, and the rejected override of controller 1 must keep its built-in answer.